When a game's descriptor names a file with backslashes, the name is checked in one form but saved in another: the task keeps the server's raw text ("roms\.\qk\game.zip") rather than the plain relative form the check accepted. Descriptors also carry URL lists, volume sets and sizes tables of any length. When preparation fails, every failure looks the same, so the user hears nothing. Names should be saved exactly as checked. Oversized lists should reject the descriptor. A rejected descriptor should be reported to the user, separately from a quiet drop.

Today the arcade path in FillDownloadTaskSources runs descriptor.filename through IsSafeRelativeFileName, which rejects empty names and names ending in '/' or '\\', then asks JoinInsideFolder whether the name stays under a probe folder. If it passes, the raw descriptor.filename is what lands in task.FileName. The joined result, which is the form that was actually judged, is thrown away. So "roms\.\qk\game.zip" passes as a relative name inside the folder, yet the stored name still carries backslashes and a "." component. What gets written to disk and the store is then not the string the check reasoned about. The no-zip answer takes the first path of the sizes table the same way.

I want a single helper that both checks and returns the normalized name, '/' for every separator, with no "." parts or doubled separators. I'll build it on the existing probe: if JoinInsideFolder succeeds, the normalized name is the joined string with the kProbeFolder prefix cut off. That keeps one definition of "inside the folder" rather than a second hand-written parser that could drift from it. It relies on JoinInsideFolder emitting '/' throughout and collapsing "." and doubled separators. I need to confirm that in its implementation before leaning on the substr. The arcade branch and ApplyDownloadSource's no-zip branch both store the normalized output. A no-zip answer whose first path fails the helper makes ApplyDownloadSource return false and leaves the task untouched.

The lists are a separate gap. filelist, filelist2, each cloudurl entry, volumeurl and the cloud volume strings, and the verify table are all taken at whatever length the server sends. I'll set ceilings, 64 links per list, 999 volumes per set and 20000 files in the sizes table. Past any of them, FillDownloadTaskSources returns false. Silently truncating is an option, but a cut list could point a download at a partial volume set, so refusing is simpler to reason about.

That makes "false" carry two meanings, and the boolean from PrepareDownloadTask can no longer say which. A failed request, a closed chooser or a game id that is no plain segment should end quietly. An unusable descriptor should tell the user through kErrorDescriptorRefused. So PrepareDownloadTask returns a three-way outcome: Ready, Dropped or Refused. Every caller then has to be updated to map Refused to that error and keep the others quiet. I still need to find those callers, plus the error-text table.

The tests need adjusting. The test fixture's Prepare helper compares against Ready. The failure cases that used EXPECT_FALSE assert Dropped (server 500, registration failure) or Refused (bad arcade names). The refused-name test gains backslash forms: "..\evil.zip", "a\..\..\b.zip", "dir\" and "C:\x.zip". Each must be refused before the chooser is asked, and the downfile request count goes from six to ten. A new test feeds "roms\.\qk\game.zip" and expects "roms/qk/game.zip" both on the task and in the store. It also checks that a no-zip path "sub\b.nes" becomes "sub/b.nes".

For the ceilings, I'll use jsoncpp to build one descriptor per list kind, each one entry past its limit. Each must be Refused with zero chooser calls and nothing stored. A descriptor exactly at the volume and link ceilings must still be taken, with VolumeUrlList[0] holding exactly kMaxDescriptorVolumes entries, so an off-by-one in either direction shows up. The drive-letter case is worth keeping. Whether "C:\x.zip" is caught as absolute depends on JoinInsideFolder's handling, and the test will tell me.